The descriptor table is decoded twice: once when listing descriptors and once when looking up an address's check value. Each copy has its own empty-block test and field offsets, so they can drift apart. Both should share one decoding so they always agree.

Right now readDescriptors walks the header from DescriptorTableOffset in DescriptorSize steps. For each block it scans for all zero bytes, and for a non-empty block it reads the little-endian start address and the 16-bit check value at bytes 24 and 25. sbf_findDescriptorChecksum repeats the same scan and the same byte reads. The two happen to match today; `block[24] | block[25] << 8` groups the same as the parenthesised form. But a future change to the layout or to what counts as empty would have to be made in both places. I'm moving the per-block decoding into a single helper, sbf_readDescriptor, declared next to the lookup. It returns -1 for an all-zero block and 0 with start and checksum filled in. Both loops then call it. Keeping the loop itself in each caller is simpler than a shared iterator, because one caller collects every block and the other stops early.

The behaviour should stay the same. Empty blocks are skipped. A block that is non-zero only outside the address bytes still counts, with start 0. The trailing false flag in each table entry is unchanged. A test should build a header with empty, partly filled and full blocks. It should check that readDescriptors returns exactly the non-empty offsets with the right values. It should also check that sbf_findDescriptorChecksum agrees with those entries and returns -1 for an address no descriptor names.